The popover test that runs the "sleeper" environment and then stops it checks whether the process has exited by looking only at its PID. If the process exits and the OS reuses that PID for something else, the test can wrongly report the process as still alive, or confuse it with a different one. The liveness check should be tied to the specific process that was started, so the test stays reliable.

Right now the test clicks runButton, reads the running environment's pid, and asserts !TestSandbox::isGone(*running.pid). After clicking stopButton it polls QTRY_VERIFY(TestSandbox::isGone(*running.pid)). Both checks take a bare PID. A PID only names a process while that process exists. Once the sleeper exits, another process can take the same number, and a PID-only isGone could then see it as still running. That is a flaky false failure. It could also check the wrong process entirely.

I want to capture the process's identity once, just after it starts, and compare against that captured value later. I'll first assert that running.pid is set, then call TestSandbox::identify(*running.pid) to get a Process value, and pass that to isGone in both places. That needs a Process type and an identify helper in TestSandbox, plus an isGone overload that takes one. These probably record something like the start time alongside the PID, but that still needs checking. Splitting the old compound assertion also makes a missing pid fail clearly before identify is called.